A steered headless run cannot get past a program that opens a modal dialog asking for a line of text, such as a file name or a player name. Nothing can answer the dialog, so the run stops for want of input, and any test that reaches such a prompt is stuck. I want a way to give the run a file of answers through the environment (STANDIN_HEADLESS_ANSWERS). Each dialog that opens over the main window should get the next line typed, as a user would, and then Enter. If no line is left, the run should end with a clear reason instead of hanging.

Today the run control hooks the backend's waits and idles. On the first wait it chooses the play item. It watches the item's check mark, and it closes the main window when the item ends, when time or frames run out, or when the program idles with nothing to do. When a modal dialog disables the main window, `stop` can only give up, because a disabled window cannot be closed and nothing answers the dialog. The missing piece is a source of input for dialogs, so I want a list of answer lines that the run control types into them.

I want the answers to arrive through the same channel a user's keys would, not by poking into edit controls. That means typing the line with `headless_type_text` into whatever holds the focus, then pressing `VK_RETURN` so the dialog's default button acts. This works for any dialog layout and keeps the input path honest. To find "the dialog", I walk up from `GetFocus()` with `GetParent` until I reach a visible, enabled top-level window, with a depth cap of 64 so a strange chain cannot loop. I count it as a modal dialog only if some other main window is disabled. That rules out a focused main window, which is not a prompt.

Typing and confirming have to happen at separate waits. The line goes in at one wait, and Enter goes in at the next wait, after the program has painted it. So I track `answered` (the dialog that took the last line) and `confirmed` (whether Enter was already sent). If the same dialog is still open after Enter, I do nothing further and leave it to the rest of the run control. If a new dialog shows up and no lines remain, I print a message, record the run end as "no-answer", and exit with status 4, since nothing else can close it. An empty line means Enter at once. A line with characters a US keyboard cannot type (tabs, controls, non-ASCII) has those characters dropped with one message, so the rest still arrives. I call `answer_dialog` before the item logic in `on_wait`, and after the ending check in `on_idle`, so a dialog is answered ahead of everything else.

Reading the file needs care. A FIFO or device might never reach end of file, so I accept only a regular file, and I cap it at 16 MiB. Lines lose a trailing '\r' so files with CRLF endings behave the same. A file that cannot be read prints a message and gives no answers. In that case `answering` stays true, so the first dialog ends the run as no-answer rather than silently hanging.

Elsewhere, `RunSettings` gains `answers_path`, read from STANDIN_HEADLESS_ANSWERS. `start_automation` must start the run control when only answers are given. Without the headless backend it should warn that _ANSWERS is ignored, like the other steering settings. The header comment of `start_run_control` should describe the answering behaviour.

Tests should pin down several cases:
- a dialog receives exactly the first line and is confirmed with Enter;
- a second dialog receives the second line;
- running out of lines ends the run with "no-answer" and exit 4;
- an empty line confirms immediately;
- CRLF files read the same as LF files;
- non-typable characters are dropped with a message;
- a directory, or a file over the size limit, is rejected with a message.